Today each object-file writer works out the file name for itself from the object it writes: the key hash for key files, a certificate-derived number for certificates, the value for data. Callers such as key-pair generation compute the same mnemonic separately for their index records, so the name exists in two places that must agree. This also gives no way to place a certificate under a name chosen elsewhere, as a renewal needs. The name should be chosen once, before writing, and the writers should use exactly the name they are given.

At present write_certificate, write_private_key, write_public_key and write_data take no name: only the object and a directory, plus a passphrase for private keys and a file mode for data. Each derives the mnemonic internally. write_certificate, for instance, calls certificateName and then a local pathForNumber helper that turns the number into text and builds the path. Meanwhile generateKeyPair separately calls keyHash and mnemonicText to get the mnemonic it puts in the private and public records. The file name and the record name are computed in two places and only match because the two computations happen to agree.

That duplication is what I want gone. I also want the naming decision to be able to look beyond the bare object. The other side of this work adds certificate renewal: a new certificate for a key that already has one replaces the old one under the same name and keeps its handle. A name that the writer derives from the certificate alone cannot express that. So the writers will take a mnemonic parameter and build the path from it. A separate naming step is called first, with the directory, the object and the PIN, or null when not logged in. The caller then hands the result both to the writer and to the record. I prefer this to having the writers return the name they chose. Returning it would still leave the writer in charge and would keep logic that probably belongs with the index out of object_files.

Nothing about the file format or the endings should move. Private keys remain DES-CBC PEM with mode 0600, public keys remain RSA PUBLIC KEY PEM, and data files are raw bytes. objectFilePath still rejects a mnemonic that is not eight lower-case hex digits, or a path over objectPathMax. A bad name passed in therefore still fails at path construction instead of writing somewhere odd. The header comment describing "writers name the file from the object itself" needs rewording to say writers are given the chosen name.

Every caller has to change. In generateKeyPair the keyHash and mnemonicText block goes away. After sesCheckPinCurrent I obtain the name with the session PIN and pass it to both key writers. Certificate creation likewise stops calling mnemonicText and uses the chosen name, which is where the renewal path hooks in. The other writer callers still need a look so each passes a name.

In this test file the key-pair case is the one worth strengthening. I will ask for a name before each of the three writes: private key, public key, certificate. Then I assert that all three equal mnemonicOfKey(key). That pins down that a key pair and its certificate still share one name when the naming step runs against a directory that already holds the earlier files. The .key, .pub and .d0 files must exist under that name. This also catches a naming step that wrongly treats an existing file of the same key as a conflict.

The remaining tests just pass the mnemonic they already expect: mnemonicOfKey for the private and public key cases, and mnemonicOfData for the data round trip. The "same value stored twice" case writes "abc" under "98500190" and still expects one file, 98500190.dat, holding "abc". Reading a missing "0000000a" data record should still give CKR_DEVICE_ERROR. The test needs the new naming header included alongside the existing store headers.